Several benchmark programs each carry their own copy of two setup chores. One writes placeholder header and footer template files for every template kind. The other assigns a single game to the synthetic collection. The copies have already drifted: one uses the game name "synthetic" and others use "Synthetic". Any fix has to be repeated in every copy. I want this setup done once in a shared place, so every benchmark starts from the same fixture with no per-program patching.

Right now the site-export figure program has a local WriteTemplates helper. It creates the template folder, loops over kinds 1 to 15, and for each kind that templatesite::TemplateFilesOfKind knows about it writes a Top file containing "<html><body>\r\n" and a Bottom file containing "</body></html>\r\n". BM_TemplateDebriefs repeats the same loop inline. After calling bench::MakeSyntheticCollection, several callers also set GameCount to 1, GameIDs to {1} and GameNames to a single name. Every map of the synthetic data belongs to that one game, so a collection without those fields is probably not usable for export at all.

I want to move both chores into shared bench code. The game fields are set inside MakeSyntheticCollection itself, before the map arrays are sized, because no caller ever wants it any other way. Template writing becomes bench::WriteBareTemplates in a new TemplateFiles.h. It takes the folder and creates the directories itself, so callers drop their create_directories call for the template folder. Keeping the template writer separate from the collection maker makes sense: plain-site and stats benchmarks need no templates on disk. Once the writer moves, the callers no longer need TemplateFrame.h or <fstream>.

Callers that still set these fields after the call would harmlessly overwrite them. I'll remove all of them, including the stats fixture's lowercase variant. That one silently gets "Synthetic" from now on, and that should still be checked against anything that compares game names. The helper must keep the binary mode and the exact content of the files, so template-mode timings stay comparable with earlier runs.